When a song is moved to another file system and the process dies partway through the copy, a cut-off file is left under the song's final name in the destination folder. A later folder scan takes it for a real song. A crash during the move should never leave a partial file under the target name, or anything that looks like a song there, and the source should stay intact. Failures that are caught, and refusing an existing target, should keep working as they do now.

Today CopyAcrossFileSystems opens the target itself with O_CREAT | O_EXCL and writes straight into it. Only after CopyContentAndAttributes finishes does it flush the folder and unlink the source. The catch block cleans up when an exception is thrown, but a kill in the middle of writing (for example SIGXFSZ) runs no handler, so the half-written file keeps the song's name. I will write the copy under a temporary name beside the target, in the same folder and so on the same file system, with a name that does not end in .mp3. Once the content and attributes are complete, I rename it onto the target with MoveFileNoReplace. That is a no-replace rename within one file system, and it still refuses if something took the name in the meantime. A plain rename would silently replace such a file. Because O_EXCL no longer guards the target, I check it with lstat first and throw EEXIST before spending time on a copy that would only be refused at the end.

On failure there are three stages to handle. A copy error removes the temporary file. A rename error removes the temporary file and is reported as a MoveError with its errno. If unlinking the source fails, the new target is removed so the song does not exist twice. After a crash a stray temporary file may still remain; whether anything cleans it up later needs a look. The test runs the move in a child process with RLIMIT_FSIZE lowered. It expects the child to exit with 200 + SIGXFSZ, the source bytes to be unchanged, no target file, and no .mp3 entry in the destination folder.